When a screen is closed while one of its handlers is still paused, the screen can be destroyed before that handler resumes, so the resumed handler may run against a deleted object. A closed screen should stay alive until no pause is under way and control is back in the event loop.

Today pause_seconds just forwards to the installed pacer, which probably spins a nested QEventLoop. ScreenOps::close and end_program hide the screen and call deleteLater right away. Qt probably handles that deferred delete as soon as control drops back to a loop level, and that can be inside a pause's nested loop. So a handler of the screen that is still paused further up the stack resumes after its screen is gone. Relying on deleteLater's own timing is not enough. I need a count of pauses under way in this file, raised and lowered around the pacer call, and a queue of callbacks that runs once that count returns to zero. If the count is already zero, the callback runs at once.

On the ScreenOps side, closed screens go into a list of QPointers. The list holds QPointers so a screen deleted some other way does not leave a dangling entry. The callback does not delete directly: the outermost pause's caller is still on the stack, so it posts a zero-delay timer and calls deleteLater from there. I swap the queue out before running it, so a callback that queues more work cannot change the list I am walking. Several closes can post several timers, and later timers just find an empty list. reset must also delete anything still waiting. A test should close a screen from a handler while another handler of that screen is paused, check the screen survives until the pause ends, and check it is destroyed once the event loop runs. Nested pauses should be covered too.